Keyboard users on the Routes settings tab and in the route chooser window can't rely on Tab. The scrolling page takes a stop of its own, so focus lands on something with no name. Tab should visit every control exactly once, in reading order, and tests should keep it that way.

Today the Routes tab sits inside the page that scrollingPage builds. That QScrollArea keeps Qt's default focus policy, so Tab stops on the scroll area itself, a stop with no meaning for the user. I want the area to stop taking focus. Qt's scroll area still scrolls to whichever child receives focus, so nothing is lost. I could reorder the children with setTabOrder, but that would not remove the extra stop, and the natural focus chain already follows reading order.

To pin this down I need a helper in the shared test header, which I'm moving from App/Modal.h to App/Driving.h. It walks nextInFocusChain once round from a starting widget. It records the accessible name of each widget that is visible, enabled and accepts Tab focus. Skipping disabled widgets matters: Remove Route is disabled at the end of the routes test, so it is correctly absent from the expected list. The routes test should expect Routes, Add Route, the ask-where checkbox, Sender and Recipient. The chooser test, run from inside whenModal, should cover every field and button through to Save. Every test that included Modal.h needs its include updated.